Our host-simulation tests each grow their own little helpers for putting a node into the scene. The open-file tests have a private one for figures. The scene tests have their own templated one. The clothing tests use separate figure and prop helpers, and build lights by hand. Several fixtures also reach into the fixture's application and scene members directly. The result is near-identical code in many places, which drifts apart over time. I want one shared way, available to every fixture, to add a named node of any kind, selected or not. Test behaviour should stay exactly as it is.

In this file the fixture has a private `addFigure(name, selected)`. It creates a `DzSkeleton` with the given name, calls `select(selected)`, hands it to `scene().addNode`, and returns it. The scene tests define an almost identical templated `add<T = DzNode>` with a default of unselected. The clothing tests call `addFigure` and `addProp`, and construct a `DzLight` by hand for one case. The copies are the same create, select, add sequence spelled differently. That is why a small change to how nodes enter the scene would need edits in several fixtures.

I'll rely on a single templated helper on the shared host fixture, `addNode<T = DzNode>(name, selected = false)`. It returns `T*` so callers keep the typed pointer they already use. I'll check that the shared fixture really carries it with these defaults. That covers figures, props, lights and cameras, so the light case can stop being hand-built. I considered keeping `addFigure` as a thin wrapper in each fixture. I'd rather not: it keeps the duplication alive under another name, and spelling `addNode<DzSkeleton>` at the call site is clear enough. In this file I delete the private helper and switch every call to `addNode<DzSkeleton>`, passing the same names and selection flags.

Ordering and selection must not change, because several tests depend on them. The merge test expects the follow target to already be set when `skeletonAdded` fires. The "no single selected figure" test reads nodes by index 1 and 2 after adding figures. The no-merge test holds a `QPointer` to check that the old figure gets deleted. So the helper must select before adding to the scene, as the old one did. Otherwise a selection-changed or skeleton-added handler could observe a different state. Ownership must also stay with the scene, since `scene().clear()` and scene replacement delete these nodes.

Elsewhere, the clothing fixtures will use `app()` and `scene()` instead of touching `m_app` and `m_scene`, and the scene test fixture becomes a plain alias of `HostFixture`. No new tests are needed. The existing suites are the check, and they should pass unchanged, including the scene test that counts `nodeAdded` four times and `skeletonAdded` once.